The general picture classes EditorPictures and PanelMedia, along with TiledDialog, live under editor/dialogs even though they are shared widgets used beyond the element dialogs. They should live under editor/widgets. This file, a test of the element dialogs' picture routines, must build against their new location.

This test file includes EditorPictures.h and PanelMedia.h from editor/dialogs. Those headers are moving to editor/widgets, where TiledDialog also goes. Other headers switch their includes to the widgets path too, and CellRecords moves under editor/position. Once the moved files leave editor/dialogs, the old include paths here no longer resolve and the test stops compiling. The fix is to point the two includes at editor/widgets and keep the include list sorted. That puts them after the editor/document headers and before tests/support. ReducedCopy.h stays in editor/dialogs, as do MediaLookup and SessionSettings under document.

I am only repointing includes, not adding forwarding headers at the old paths. Shims would keep both locations alive and hide stale includes. Nothing in the test's behaviour changes: the media look-up, loader sizes, preview fit and resized-copy checks should pass as before. The build system's source lists probably need the moved files updated, and that still needs a look.